The memory table classes can only be built without an owner, so they cannot join a component ownership tree the way other datasets do. Their blob streams also use a stream type from a temporary namespace. Both tables should accept an optional owner and use the regular platform stream type.

Right now TmtCustomMemTable has only a default constructor. It default-constructs the TDataSet base, so an owner can never be passed down. TmtMemTable just defaults its constructor too. I'll give both classes an explicit constructor that takes a platform::TComponent* owner, defaulting to nullptr. That keeps the existing no-argument construction compiling. The base TDataSet gets the owner in the initializer list, before indexes_ and master_link_ are set up. TmtMemTable forwards the owner rather than inheriting constructors, so the default argument stays visible. Marking the constructors explicit stops a stray pointer from converting into a table.

The stream side is a rename. CreateBlobStream and the TmtOnCompress callback signature move from platform::temporary::TStream to platform::TStream. The blob stream tests follow suit for both TMemoryStream and TStream. The TDataSet base declaration probably has to match, since CreateBlobStream is an override. That and any other temporary-namespace users still need a look. Tests should show that a table built with an owner reports that owner, and that the default constructor still works.